On the QNX build, touch ids outside 0..7 are thrown away with a "touch id … outside the tracked range 0..7; ignored." log line. A device that numbers its contacts higher, or negative, loses those touches entirely. Every touch should reach the program whatever its id. Ids that fit in the float key-state table should keep their previous position, as ids 0..7 do now. Ids that don't fit should simply report their own position as the previous one. Separately, pressing the console key named in the bundled prog.xml should actually open and close the console on this platform.

Today the touch path checks the id against a fixed 0..7 window before doing anything. Anything outside it is logged and dropped, so no pointer move, button down or button up event is queued. That made sense when the previous position lived in a small fixed set of slots. But a real touch from a contact numbered 8 or 77 is still input the program wants. Dropping it costs gestures on hardware that hands out larger or odd ids.

The previous x and y per id live in kd_state.key_states_f, two floats per id. The real limit is therefore whether those two slots fall inside the table. It is not an arbitrary 0..7. So I'll replace the range check with a bounds check on the computed slot indices. If both slots are inside the table, I read the old position from them and store the new one. If not, the event is still queued, with prev_x and prev_y set to the current x and y. I don't want to clamp the id or fold it into a smaller range, because that would mix the histories of two different fingers. Keeping a side map of arbitrary ids would work too, but it adds allocation and state the rest of the input code doesn't have.

Edge cases need exact arithmetic. Id 76 must land on the last two floats, 2044 and 2045, and get the table's existing value as its previous position. Id 77 would run past the end, and negative ids below -26 would fall before the first usable slot; both must skip slot access entirely. Huge ids like 1000000 must not overflow the index computation. Negative ids must not wrap when compared against the table size, so I'll do the comparison in a signed type wide enough for the intptr_t id. Only pointer 0 should keep setting KD_KEY_MOUSE_BUTTON_0, and the transform index must not move. The old warning goes away, since nothing is ignored any more.

The console part is a separate gap. The bundled settings name a console_toggle_key. That key only works if the QNX key translation passes it through to the shared key handling, where kd_con compares against toggleKey. If the platform maps that key to nothing, or to a different code than KDI_GetKeyByName returns for the name, the console can never open on device. I still need to check which side is wrong. Either the platform's key table needs the mapping, or the bundled setting should name a key the platform already delivers. Changing the setting is cheaper if the chosen key is otherwise unused.

For the touch test, I'll prefill key_states_f with -7 and script a sequence of touches. The script covers id 8 down then move, 77, 76, -30, 1000000 up, and a final 7 down. I'll assert that all seven events arrive with their ids in order. Id 8's move must report the earlier 10,10 as previous. Id 77 and -30 must report their own position, and id 76 must report -7 and leave 30 and 31 in slots 2044 and 2045. The mouse button and transform index checks stay as before.

For the console, the test should read prog.xml from the test data directory and pull out console_toggle_key. It then resolves the name with KDI_GetKeyByName and asserts the result is nonzero. It enables the console, sends that key through the scripted input twice, and expects the console to open and then close. That pins the setting and the platform mapping together, so neither can drift alone.